When a screen area is written to an output file and a row fails to write, the command just stops with no message. The user cannot tell which file went wrong. The failure should be reported by naming the output file, as other disk errors are. Printer output needs no change, since the printer reports its own failures.

Right now ScreenAreaToOutput reads each row with ReadScreenRowText and converts it to UTF-8. It adds "\r\n" when lineEnds is set, then hands the row to CommandServices.WriteOutputLine. If that call returns false, the function returns false straight away. The printer path reports its own failure, but the file path ends silently. The caller sees a false result and the user sees nothing.

I want to act on the failure only when toPrinter is false, so the printer's message is not shown twice. In that case I call DivertOrShowMessage with MessageDiskErrorOn and HostFiles.OutputFileName. This follows the pattern the other file commands use, so an error key can take over when one is set. It needs the commands/host_files.h include. The function should still return false after the message. A test should make a file write fail, then check that one disk-error message names the output file and that a printer failure gets no extra message.